The data rows in tst_ScheduleWiring::RunWaitsForTheCommand_data are wrapped inconsistently. Some rows put the first values on the same line as the QTest::newRow name and carry the rest onto a hanging line lined up under the opening stream. Other rows in the same table put the row name alone on its line and the whole value chain on one indented line below it. The result is hard to scan and does not match what the project's formatter produces. I want every row laid out the same way, with the test's meaning and values unchanged, so formatter runs stop churning these lines.

Right now each row of RunWaitsForTheCommand_data streams a command string, a position (AtQuestion, AtCopy or AtPause cast to int) and two QByteArray values into QTest::newRow. Most rows are too long for one line. Some of them break after the first value or two and align the rest under the first `<<`. Others, such as "delete backup folder, its question" and "key-in panel, making the folder", already put the name on its own line and the values on one indented continuation line. The mismatch probably comes from the formatter's line-length penalties, or from earlier hand edits. Either way the table is uneven.

I'll use the style the formatter already chose for the longest rows: the newRow call on its own line, then the whole `<<` chain on one line indented under it. This keeps each row's values together and easy to compare down the table. I'm not switching to a helper function or a table struct, because that would change the test's structure and this is a layout-only cleanup. Rows that the formatter already accepts as they are, like "backup row", keep their current shape. The formatter leaves those alone, and forcing them into the new form would just create churn.

Every row keeps the same name and the same four values in the same order, including the empty QByteArray() for the "remove all" and "delete backup folder" rows and the "<missing>" marker for the delete rows. No new test is needed. The existing data-driven test should run exactly as before, and a formatter pass over the file should leave it unchanged afterwards. Nearby test files probably get the same formatting treatment at the same time. The SaveSchedule and setPermissions calls elsewhere are likely candidates, but each should keep its behaviour.